The simulated device's settings do not reach everything the host reads during sensor calibration. In the flash section, only the calibration count and multiplier can be set. The number of raw calibration lines (format byte 3) cannot be set, and neither can the first pixel of raw data reported in the firmware status. There is also no section for the shading format itself: pixels, sample size, lines, flags, whether calibration is needed, and the white and dark limits. Tests need to configure all of these, so that host calibration code can be driven through realistic and edge-case formats.

Right now `apply` handles the calibration keys in the flash section one at a time. `calibration_multiplier` parses a number capped at 0xFF and stores it in `state.flash.calibrationMultiplier`, and `calibration_count` takes a 16-bit value. The device state is gaining a `calibrationLines` byte and a `rawFirstPixel` word in `FlashState`, and the flash commands will serve them as format byte 3 and as firmware status bytes 1–2. Without settings keys, though, a test can only ever see their defaults, 3 and 0.

For the flash section, `calibration_lines` has exactly the same shape as `calibration_multiplier`: a byte, with the same "expected a byte" failure. I'll share one branch between them and pick the target with a conditional lvalue, the way the controller branch already handles `toner_install_mode` and `factory_toner_install_mode`. `raw_first_pixel` gets its own branch, using `number(0xFFFF)` and the 16-bit error text.

The new `CalibrationState` needs its own `calibration` section, built like the others: every key parsed, anything else rejected with "unknown key", and an empty string returned on success. `pixels` is 16-bit. `sample_size`, `lines` and `flags` are bytes, again sharing one branch through a chained conditional. `needed` goes through `parseFlag`, like `downloads`.

The white and dark limits are three-element arrays, one per channel. I'm choosing a single value that fills all three channels rather than per-channel keys or a list syntax. That's the simplest thing the current setting format supports, and tests probably don't need channels that differ yet. If they do, per-channel keys can be added later. The dark and white line buffers and the received tables are not settable here. The line buffers are probably set from elsewhere, and the received tables are filled at runtime.

Edge cases follow from `number`'s upper bounds, which I'm assuming reject anything above the cap. So 0x100 for a byte key or 0x10000 for a word key should fail, and `needed` with anything other than yes or no should fail. Tests should set each new key and check the result. For the flash keys, that means format byte 3 and status bytes 1–2 with the high byte first. For the calibration keys, the `calibration N` control output should show them, including all three limits taking the same value. A test should also confirm that an unrecognised key in the new section is reported as unknown.